The operation dialog (used for actions such as Replace on a container) collects a password, a new password with its confirmation, and a system key. When the dialog closes, whether accepted or cancelled, the typed text appears to stay in memory inside the Qt line edits, and in any QString copies that share their storage. Secrets should not outlive the dialog. Once it is gone, that text should be overwritten. An accepted dialog must still hand the new password and system key to the caller intact.

Today dialog_run_operation builds a FormDialog with fields named "password", "systemKey", "newPassword" and "confirmation". It copies what it needs into OperationInput and then lets the dialog be destroyed. As far as I can tell, nothing clears the fields first. A QString is implicitly shared, so any copy taken of a field's text, inside the dialog code or by a caller, points at the same buffer. When that buffer is freed it is not zeroed, and the secret stays behind.

The wipe has to happen on both the accept and the cancel path, and only after the values have been copied into OperationInput as bytes. The outcome to pin down is that the shared storage ends up holding zeros. Calling clear() is not enough, because it only detaches the field from the buffer. The wipe probably needs to write zeros through the data pointer in place, without detaching, so every holder of the buffer sees them. Read-only literal data must be left alone, which is why the test sets the fields' text with QString::fromUtf8 rather than literals. The confirmation field should be wiped too, although the test checks only three of the texts.

The test loops over both the cancel and the accept outcome. It takes copies of the texts before clicking, checks the expected return value, 0 or 1, and then asserts that each copy is non-empty and made entirely of QChar(0). On accept it also checks that input.new_password and input.system_key still hold "next pass" and the key. That confirms the copy into OperationInput happens before the wipe.